Every menu in the player's windows should be drawn with the player's own menu pictures. Today each place that creates such a menu sets the same four pictures separately. The view-path commands use a private helper, and the main dialog and the language drawing repeat the call inline. Creating a themed menu should be one shared, consistent step, so that no caller can drift out of step with the others.

Right now three places build a CMyMenu and call SetPictures with png::kMenuLeftBand, png::kMenuLeftFiller, png::kMenuBody and png::kMenuBodyFiller. The view-path commands use NewPictureMenu in their anonymous namespace, which returns a plain QMenu*. CDevuvOvezazDlg::BuildMenu and DrawLanguage repeat the same call inline. If the theme pictures ever change, all three must be kept in agreement by hand. A private helper in one file cannot serve the others, and copying it would only move the duplication.

I'll add a static factory to CMyMenu itself that returns a CMyMenu*, not a QMenu*. That way DrawLanguage can still call AppendStandardItems on the result. The class already owns SetPictures, so the knowledge sits there naturally. The callers then switch to the factory, and the view-path file no longer needs its png_ids include. The other callers' includes probably need a look too. Parent handling stays as it was, including DrawLanguage passing nullptr. A test should check that a menu from the factory has all four pictures loaded, and that the view-path, key-mark and main menus still come out with their object names.